Loading a page of records reads the full contents of every binary column, so a table with pictures or attachments is slow and memory-heavy to browse. Browsing should fetch only whether each such cell has content. The actual bytes should be read only when a record really needs them. Form fields showing attachments and pictures must keep working.

The record set's select list is changing so that blob columns come back as their byte length rather than their bytes. In the form binder, the AttachmentBox case treats a cell as empty when it is null or `toByteArray()` is empty. Once the cell holds a length, that check would read a size as bytes and give the wrong answer. DataImage is worse: it calls `loadFromData` on the cell value, which would now be a number. So both cases have to go through `RecordSet::hasBytes`, which accepts either a byte array or a size. The picture itself then comes from `m_rs.bytes(column)`, which uses the edit buffer when there is one and otherwise reads the stored column for the current row.

I guard the read with `onRecord` so no query runs when there is no current record. Edit and Insert states go through the buffered path in `bytes`. A test should check three things. A row with a picture shows that picture on the form. A row with a null or zero-length blob shows the column name, or the "no attachment" text. The attachment label tells empty and non-empty apart correctly when only sizes are loaded.